When a second start finds the lease held by something it does not recognise as a running instance, it always says it is waiting for a quit. That is wrong when that holder is in fact running and taking hand-over connections. The start should say it cannot identify the holder. When the holder's listener has gone, it should still treat the holder as quitting.

Today, in forwardToPrimaryAndExit, a lease holder that is found as no instance falls into the plain else branch. That branch only clears instanceStarting and then waits, and the user sees the waiting-for-quit message. Nothing checks whether anything is listening on the activation socket, so an instance that runs but cannot be identified looks the same as one that is quitting. The activator already tells these apart through ask(): a missing socket means notListeningYet, and a refused connection means listeningNoMore. But ask() needs a RunningInstance, which we don't have here. So I want a separate blocking probe on InstanceActivating that returns none, gone or open. It defaults to none, so other activators are unaffected. SocketInstanceActivator implements it with a non-blocking connect under timeout_, then closes at once. Success means open and ECONNREFUSED means gone. A missing address, a failed socket call or any other errno means none.

In the startup code I offload the probe, because it blocks. A result of open sets failure to identificationFailedMessage. A result of gone marks instanceWasQuitting. I only probe when mayWait. Tests should pin none / open / gone against a real server before, during and after closeLeavingSocketFile. They should also cover a holder whose listener has gone being reported as quitting, and an open listener giving the identification message.